The orvan-update tool gives no way to ask which version is installed. Users reporting problems, and scripts checking the install, currently have to guess the build. Add a `--version` option that prints the tool's version and exits right away, and list it in the `--help` usage text.

Right now main walks argv from index 1. It sets options.saveLog when it sees `--save-log`, and on `--help` it prints the usage line and exits with 0. Every other argument is probably collected into `arguments` and passed on as SkipVersionCheck or Backup. There is no version flag. I'll copy the `--help` handling: an exact strcmp match, a printf of "orvan-update" followed by ORVAN_VERSION, then return 0 before any installation lookup or stdin prompt starts.

ORVAN_VERSION has to be defined when this file compiles. I still need to confirm the build defines it as a string literal, because otherwise `%s` is wrong. The usage string also gains `[--version]`. Because the scan is in order, whichever of `--help` or `--version` comes first wins. A test should pin that `--version` prints exactly "orvan-update <version>" with a newline, exits 0, and never prompts for the game path.